On Windows builds made with MinGW, processes that open links from worker threads can crash or corrupt memory when those threads exit. The per-thread "last failure" record holds the last error text, the error number, the open note and the holder. It is destroyed after the runtime has already released that thread's storage, so its strings are torn down from freed memory. Threads need to keep their own last-error state exactly as today, and thread exit on Windows must never fault. If the cleanup cannot be set up, leaking the record is acceptable.

Today the file keeps a `thread_local detail::LastFailure failure`, a plain object with std::string members and a holder. `last_failure`, `fail`, `begin_open`, `open_succeeded` and the `com_last_*` accessors all touch that object directly. On other platforms that is fine. Under MinGW, though, the runtime frees a thread's thread_local block before it runs the destructors for it. The LastFailure destructor then reads freed memory and frees whatever pointers have landed there since, which may belong to another thread. Any thread that ever recorded a failure is a hazard when it exits.

My fix keeps the public surface the same and changes only the storage on `_WIN32`. The thread_local becomes a raw `LastFailure*`, which has a trivial destructor, so the runtime has nothing to run at exit. The object itself lives on the heap and is created lazily. For cleanup I use a fiber-local slot allocated once with `FlsAlloc` and a `DeleteFailure` callback, and I store the pointer there with `FlsSetValue`. Windows calls the callback when the thread ends, and nothing there depends on MinGW's thread_local teardown order. I considered a static registry of states or a TLS destructor hook, but both add locking or still rely on the runtime's ordering. FLS is the OS mechanism made for this.

Some edge cases matter. If `FlsAlloc` returns `FLS_OUT_OF_INDEXES`, I still hand out a heap state and simply leak it, which is better than faulting. The slot is a function-local static, so its initialization is thread-safe. I use `make_unique` until the pointer is cached so an allocation failure leaves nothing half-registered. On non-Windows builds the old thread_local object stays and is reached through the same `ThisThreadsFailure()` helper. Every use site calls that helper, so there is one code path to read. Adding `<windows.h>` needs checking for macro clashes, such as `min`/`max` against `<algorithm>`, elsewhere in this file.

A test should spawn several threads on Windows. Each one should call `fail` with distinct text, read `com_last_error`/`com_last_errno` back, and exit. It should assert that each thread sees only its own values and that repeated thread churn does not crash. It should also confirm that a fresh thread starts with empty error and note.